The command-overhead benchmark compares framed commands against a bare engine call on a copy of the page made before timing starts. Commands are moving to a path that builds the new page from the one on view and keeps the old page as the undo level, with no copy. Measured that way, the benchmark no longer lines up with what a command costs. The bare side should be the engine call alone, producing a new image. The page copy should be reported separately so the cost of the snapshot is still visible.

Today CommandOverhead copies `view.viewer.image()` outside the timed region, then times `work` mutating that copy in place: `ops::Deskew` or `ops::Rotate`. The framed side runs `DeskewAutomatic` or the rotation command through the command frame. The frame goes through RunPageCommand, which copies `mtMain->image()` before working on it. The new RunPageTransform hands the page on view to a transform that returns a fresh image and commits that, so the old page becomes the undo level without a copy. Once the deskew and quarter-turn commands go through that path, which is probably intended, the in-place baseline compares different work. The copy it skips may no longer exist on the framed side at all.

So I'll make `work` take a const image and return `ops::Deskewed` or `ops::Rotated`. That is the same shape as a transform, and it runs directly on `view.viewer.image()` with no copy. The result goes through `benchmark::DoNotOptimize` so the call is not dropped. I still want to see what a copy would have cost, so I time making one separately into a `copying` total and report it as `page_copy_ms`. That is more useful than folding it back into `bare`, which would hide exactly the saving this change is about. The header comment needs to say the baseline is now the engine call alone and what `page_copy_ms` means.

I need to check that `Deskewed` and `Rotated` exist with these argument lists and match the in-place versions. I also need to check that the framed commands really use the transform path; otherwise `added_pct` will show the copy as overhead. A quick run should show `added_pct` near the frame's own cost for both kinds of page.